The launcher's "Visit site" button and the game's end-of-demo screen each keep their own copy of the product's web address, and the two copies disagree. Players should land on the same address the demo tells them about, and it should be defined only once.

Right now the launcher defines launcherSiteUrl, exported through its header, and hands it to SDL_OpenURL when CmdVisitSite arrives. Separately, the screen-modes code defines gameWebAddress for the text box in buildEndDemoScreen. The two strings differ, so the button opens a different address from the one the end screen prints. Nothing ties them together, and each is exposed from an unrelated module.

I'll move the address into one small product-level unit with its own header. Then both the launcher and the screen code include it and use a single productWebAddress. I keep the end-screen value as the surviving one, since that is what the game already tells players. I considered having the launcher reuse gameWebAddress, but that would pull the screen-modes header into the launcher just for a string. The old extern declarations and their comments both go away, and any other users of either old name still need a look. The error log on a failed SDL_OpenURL should print the shared address. A useful test probably checks that the end-demo screen's address text matches the constant the launcher opens.